Today a stream only records when its first frames reached the device's buffer. It does not count the audio already queued ahead of them, so a play started over a busy output looks as if it is heard sooner than it really is. Callers need a per-stream delay that includes that queue. Then latency can be measured, and sound can be synced to what is actually audible.

In the waveOut output, Refill walks the headers. For each one marked WHDR_DONE it renders a period, converts it to int16, hands it to waveOutWrite and then calls Written() with no arguments. Written only reports "these frames are in the buffer now". It says nothing about how much the driver still holds in front of them. The engine's Written is gaining an aheadFrames parameter that it converts to milliseconds at the open rate and passes to each stream's MarkWritten. The WASAPI render loop will pass the padding it read, so waveOut has to report its own backlog.

Before writing anything, I count the headers without WHDR_DONE, since those are the blocks the driver still holds. Each block I then write sits behind that many periods, so I pass queued times periodFrames and increment queued after every write. That keeps the second block in a single refill counted behind the first. When a render returns false the block is kept back, so queued must not grow. The default argument of zero keeps other callers compiling. The rig test plays a stream over one already playing and checks that audible minus written delay is at least one period.